Every command-line option of the calculator is spelled out in several separate places: once where values are recognised, again in a long chain that stores each one, and a third time where each command's allowed options are checked. Adding or renaming an option means touching all of them, and missing one fails quietly. An unlisted value option would land in the --cty slot, or escape the per-command check. I want each option named once, with its field and the commands that may take it together. Parsing results and error messages should stay as they are.

Right now an option is recognised in two ways. `ValueOption` walks a hard-coded list of names that take a value and returns the one matching "--name" or "--name=…". Switches are handled earlier by an if/else chain on `a`. After a value is read, a second chain compares `std::string(name)` against each name to pick the field, and its final `else` assigns `args.cty`. `CheckCalcOptions` then builds its own `Given` array pairing each field's presence with a `kOption*` bit and the name again. So each option lives in two or three places. A value option added to the first list but not the second would fall through to `cty`, and one left out of `Given` would never be refused.

My plan is to put the facts in namespace-scope constexpr tables that both functions read. Switches get their name, a pointer-to-member `bool CalcArgs::*`, and the allowing bit. Value options get their name, a `std::optional<std::string> CalcArgs::*`, and the bit. Pointers to members let one loop read and write the fields without a per-option branch. `--json`, `--help` and `-h` never appeared in the old `Given` check, so I'll give them option 0 and have `CheckCalcOptions` skip a zero bit. That keeps them accepted for every command.

`--chars` doesn't fit the value table. It is checked as soon as it is read (4, 6 or 8), stored as an int in `args.chars`, and marks `charsGiven`, not an optional string. I'll keep it apart as its own name constant and handle it after the shared "--name VALUE" / "--name=VALUE" reading. A variant or callback in the table would cost more than the special case saves. The matching rule, the exact name or a prefix of name plus "=", moves into a small helper used for both the table and `--chars`.

In `ParseCalcArgs` I'll look each argument up with `std::find_if` over both tables, which needs `<algorithm>` and `<iterator>`. A switch match sets its flag. A value match, or `--chars`, reads the value the same way as now, including the "needs a value" failure, which is now built from a `std::string` name. Non-chars values go through the member pointer and `continue`. The old switch chain compared `a` while the value lookup used `raw[i]`, and I'll use `a` for both. I should confirm `a` holds the same text as `raw[i]` where it's set. The value read and the error text still use `raw[i]`.

One behaviour does shift: the order in which `CheckCalcOptions` reports refusals. Before, it followed the `Given` array, with batch, military, chars, from and cty ahead of long-path, rotator, offset and no-wait, and no-night last. Now all switches are checked first, then `--chars`, then the value options. With one refused option the message is the same. With several, a different name may be reported first. That seems acceptable since any one of them is a real error, but a test pinning a specific message for multiple refused options would need a look.

Tests should check that each value option, in both the spaced and "=" forms, fills its own field and not `cty`. They should check that `--chars` still rejects anything but 4, 6 or 8 with the quoted message, and that a trailing value option with nothing after it reports "needs a value". `--json` and `--help` should pass for any command's allowed mask. Each switch and value option should be refused, with its own name, by a command that lacks its bit, `--no-night` and the azmap value options under `kOptionAzmap` included. An unknown option should still give the "unknown option" failure.